When a folder is recognised as a project, such as Documents/Tool with its .xcodeproj, the target we report for it lists no kinds at all. The folder then looks empty, even though it plainly holds something. Projects should keep listing no names, but their kinds should record what they contain, here "other". The tests should also say plainly why the symlinked folder and the 500-file folder give the results they do.

In ProjectsSkippedFoldersAndBundles, the expectation for Documents/Tool is target("Documents/Tool", true, {}, {}): it is flagged true but has neither names nor kinds. Probably the flag marks a project, and the scan skips the project's contents so completely that nothing is recorded for the kind summary either. Dropping the names is intended. Dropping the kinds hides that the folder holds a project bundle. I want the expectation to become {Kind::other} with the names still empty, and a comment pointing at the .xcodeproj as its source. The scanning code probably needs a look so the entry is classified while it still contributes no name and is not descended into. I prefer this to listing the bundle as a name the way Tool.app is listed, because project folders are meant to stay name-free.

The neighbouring expectations should stay as they are. Desktop/Links keeps "home" with Kind::other, and I will note that the symlink to home is not entered, so the scan does not loop. Documents/app/Build stays with no names and no kinds because it only has subfolders. In KeepsTwoHundredNamesButKindsOfAllFiles, I will add a comment spelling out the split the loop produces: 20 PDFs, 20 names without extension and 460 photos. That way the kind counts can be checked by eye.